When a plotted value lies far off the chart, the vertical position of a curve point can land near the edge of the 32-bit range. Adding the fixed top margin, or subtracting the value's offset, then overflows silently and yields a wrapped coordinate. Such sums should fail the same way an out-of-range rounding already does, by raising the floating-point error, and should never produce a garbage pixel.

Today TOsaY::ValueToY, TOsaPSV::ValueToY and TOsaPHASE::ValueToY round the scaled value and then do plain int arithmetic on the result. One adds 50. The other two compute Round(S * TopValue) + 50 - Round(S * Value). Round probably raises when its own result leaves the int range, but a result just inside that range can still overflow once the margin or the second rounded term is applied. That is undefined behaviour, and in practice it gives a wrapped Y. I route every sum through the shared AddPixels helper, which works in long long and throws EFloatError with the overflow message when the total leaves the int range. That puts the failure on the same path as a rounding failure. For the subtraction I negate the second term after widening it to long long, because negating an int equal to INT_MIN would itself overflow.

TOsaX::ValueToX gets the same treatment for its margin of 35. StampLine widens its differences to 64 bits so that distant points are handled. Tests should check three things. A value whose rounding lands near INT_MAX must raise EFloatError and not wrap. A value whose difference from TopValue overflows must also raise. Ordinary values must keep the same pixels as before.